The account-file error dialogs in the main form print the full file path, so a very long path can flood the message. When a file cannot be opened, the dialog also does not say why. The path should be shortened the same way the command-line messages already shorten long text, and the open-failure message should include the reason.

Today the helper that trims long text to its start and end with "…" between lives in the cli namespace next to PrintError. The GUI form cannot reasonably depend on command-line output code. LoadAccount and SaveAccount in TForm1 paste active_account_file_ whole into ShowError. I could copy the helper into the form, but it is a pure text function. It fits beside StripLetters and StripBlanksAndUnderscores in the shared text utilities. So I move it there unchanged, with its declaration, comment and default max of 60, and delete it from the cli files. Cli callers probably need their includes checked.

The form then calls Shortened with 120 in both error messages. LoadAccountFile also takes a ReadError out-parameter, so the reason can be appended through ReadErrorText. A test should pin the surrogate-pair edges: a high surrogate just before the cut and a low surrogate at the tail start. It should also check that text of exactly max characters is returned untouched.